The gas mileage plot always labels its vertical axis "MPG" and plots in miles per gallon, even when the mileage window is set to other units, so the plot disagrees with the rest of the window. When a checked EPA reference line falls outside the plotted range it silently disappears, leaving the user to wonder why the box does nothing. Printed plots come out with hairline-thin lines. Pressing Enter on a focused button in the plot window does nothing. The plot should follow the chosen units, explain any EPA line it cannot show, print at the width seen on screen, and answer Enter on a focused button.

Today MileagePlotWindow's constructor takes only the log, the car, the services and the parent. build() works out range_ with plot_range(log) and each series with series_points(log, series, epa_), and the axis title is the fixed "MPG". Units never reach the window, so a log viewed in other units is still plotted and titled in miles per gallon. I add a Units parameter to the constructor, defaulting to UsMpg so current callers keep what they have, and pass it through build() to plot_range, series_points and the axis title, which now comes from describe(units).economy. Those two mileage functions need to take the units as well, and the mileage window should pass its own setting when it opens the plot. Both still need a look.

Next are the EPA lines. The range is computed from the log, and a checked EPA line outside it is clipped away with no hint. I considered widening the range to take in the EPA values. That would squash the user's own data whenever the EPA figure sits far from it, so I keep the range and explain instead. A word-wrapped label under the legend, kept narrow so the legend column does not grow, lists each checked EPA series whose value is outside range_. Each entry gives whether it is the corrected or uncorrected line, the value formatted with numbers::format as "0.0", the economy unit, and whether it lies below or above the range. The units are not kept after build, so I store the economy text in a member. The label is hidden when there is nothing to say.

A few edge cases matter. An EPA series has no points when the car has no EPA figures, so empty vectors are skipped. Unchecked series are skipped, because a hidden line the user has turned off needs no explanation. The EPA lines are probably flat, so checking points.front().y should be enough. The comparison with range_.lo and range_.hi is inclusive, so a line exactly on an edge counts as visible. Both lines can be out of range at once, so the notes are joined with newlines. The check has to run whenever a legend box toggles, so I connect toggled to it next to the repaint. It also runs once during build, but only after checks_ and the label exist, since shown() dereferences the check boxes.

For printing, draw() uses a cosmetic 2-pixel pen. A cosmetic pen ignores the painter's transform, so when the plot is scaled up to printer resolution the lines stay two device pixels wide and look like hairlines. A plain 2-unit pen scales with everything else, the same way the legend's lines do. On screen at unit scale nothing changes.

For the keyboard, the plot window is a plain QWidget, not a dialog, so Enter does not reach a focused push button. I override keyPressEvent to hand the event to press_focused_button from the shared mileage keys header, and fall back to QWidget::keyPressEvent when that helper does not take the event. That keeps Escape and the other keys working as before.

Tests should check the following:
- The axis title follows the units, and the default is probably still "MPG".
- An EPA reference above the data range produces the "above" note with the value to one decimal.
- Unchecking that line's box hides the note, and checking it again brings the note back.
- When both EPA values fall inside the range, no note is shown.
- A car without EPA figures produces no note.
- Enter on a focused button in the plot window activates it.